When a game is added, edited or removed, the filter tree does not update. Its genre, publisher, release, language and country lists keep values no game has any more and miss new ones until the whole tree is rebuilt. A rebuild is wasteful, and it loses the user's checks. The tree should stay in step with every change to the library. After each change it should list what a fresh build would list, keep the checks on values that remain, and tell listeners when the effective filtering has changed, for example when a checked value disappears.

Right now `FilterTreeModel` has one way to fill the value groups: `RebuildFilterTree` over a library, plus `refillGroupValues`, which empties a group and appends every value again. Nothing connects the tree to the `LibraryTracker`. The list model and the filter index are being made to follow the tracker's signals, and the tree needs the same. Otherwise it falls behind after every single-game edit, or it has to be rebuilt and its checks are lost.

I'll add `followLibrary(tracker)`. It builds once from `tracker.library()` and rebuilds again on `libraryReset`, because a reset can change anything. It handles `gameAdded`, `gameChanged` and `gameRemoved` incrementally through one routine that takes an optional before record and an optional after record. Add passes only after, remove passes only before, and change passes both. I don't connect `gameRenamed` here. A rename probably only touches the folder and title, which no value group uses, but that still needs a check. Calling `refillGroupValues` on each event would be simpler. But it recreates every node, which throws away the check states, and it costs a full group rebuild for each game. Editing single rows keeps the other nodes and their checks untouched.

The groups whose values come from record fields are a fixed list: Korean genre, English genre, publisher, release period, language and country. I'll keep that as a small table of group and member pointer, so one loop covers all six. If the field is the same before and after, the group is skipped. A blank value is never inserted or removed, which should match a fresh build dropping blanks. The Korean genre group is skipped when `m_koreanMode` is off, because that group presumably isn't populated then. A new value goes in at its sorted position, scanning with `CodeUnitLess`. I use the same ordering a full build uses, so the result compares equal to a fresh tree. If a node with that text already exists, nothing is inserted.

Removing a value is the subtle part. A value leaves the group only if no game still holds it. By the time `gameChanged` or `gameRemoved` fires, the tracker's library already reflects the change, so scanning it for the old value tells me whether any other game still uses it. That scan is linear over the library for each affected field. That is fine for one edit, and the benchmark of removing and re-adding one game out of 10000 will show whether it holds up.

Removing a checked node, or inserting an unchecked node into a group that is filtering, can change what the checks mean. So I take the active checks before and after, comparing the checked nodes of each group that `IsGroupActive` counts. I emit `filtersChanged` only when they differ, so listeners re-run the filter only when it is actually needed. Comparing whole arrays of lists means `FilterCheckedNode` needs equality, which I still need to confirm exists. I also need `<array>`.

The test should drive a tracker through adds, edits and removals with checks set, for example on publisher Gamma. After each step it should compare every value group against a freshly built tree, and compare the filtered folder list against one from a fresh index, in both Korean and English mode. It should also confirm that checks on values that remain stay checked.